The bevel's side is drawn over all of its tiles, even where an opaque layer hides it. The side pass needs to draw only where the bevel surface actually reads it, so a height-map pass should be able to draw through the frame's stencil mask. Today only the output target can use that mask.

Right now the frame's stencil renderbuffer is made and attached only inside clearStencil, which also clears it. That works when the whole stencil flow happens on the current framebuffer. But beginRenderToTexture creates a fresh framebuffer each time, so a later draw into a texture cannot see the stencil that an earlier marking pass wrote. I want to split out the attach step as a private attachStencil. It creates the renderbuffer on first use and binds it to the current framebuffer. clearStencil then becomes attachStencil plus the clear.

beginRenderToTexture gets a trailing stencil flag, default false, so existing callers keep their behaviour. The renderbuffer is sized for the frame, so the header comment should require that `size` be the frame's when the flag is set. The height-map code's drawPass will forward its `marked` flag and set GL_EQUAL 1. A test should check that a marked draw writes only where the stencil holds 1, and that an unmarked draw is unaffected.